The SSE2 and AVX2 pair-scanning routines each carry their own copy of the same loop. That loop walks the bit mask of candidate starts and checks the whole term at each one. Since the two copies are identical, any fix or tweak to the verification step has to be made twice, and they can quietly drift apart. I want that verification to live in one place that both vector paths share. Search results and the way the scanning position is reported back must stay exactly as they are today.

Right now pairBlocksSse2 and pairBlocksAvx2 both load the bytes at the offsets 'rare' and 'rare2' for a block of starts, compare them with the term's bytes, and combine the two comparisons with AND into a movemask. Each then runs its own while loop over that mask. The loop takes the lowest set bit with std::countr_zero and memcmps the whole needle at p plus that offset. On a match it returns that start; otherwise it clears the bit with both &= both - 1. The only difference between the two is block width, 16 versus 32 starts, and the mask already encodes that. So the inner loop does not depend on the width, and it is the natural piece to share.

I'll move it into a small function in the anonymous namespace. It takes p, the mask as an unsigned, the needle and the length, and returns the first matching start or nullptr. Each block routine then returns the hit if there is one and otherwise moves on to the next block. It has to be a plain helper, not an avx2-targeted one, because the SSE2 path calls it too. It contains no intrinsics, so it can be inlined into the avx2-targeted caller. I'm making the mask const in the callers, since it is now passed by value. I'm also marking the helper [[maybe_unused]]: both routines are probably built only on some targets, and on the others the helper would otherwise draw an unused-function warning. A template over the vector type would be the heavier alternative, but the only code that is truly shared is the scalar verification.

The behaviour to keep: candidates are tried in increasing position order, so the earliest full match within a block wins. An empty mask returns nullptr. p must still advance by whole blocks only, since the loop conditions and increments stay as they are. Tests should pin this down by placing several candidate starts in one block where only a later one fully matches. They should also check a match at the last bit of a 16- or 32-wide block, and confirm that both paths give the same result as a scalar search.